The C++ sources no longer match the project's formatting rules, so running the formatter over them produces churn. Third-party headers such as sodium, fmt and nlohmann/json are sorted in with the system headers rather than in a block of their own. Some lines run past the column limit. Access specifiers are indented inconsistently. I want the code brought into line with the formatter so that later changes stay readable and reviews show only real edits. Behaviour, messages and logic must not change at all.

In the minisign verification file, `<sodium.h>` sits alphabetically among the POSIX headers `<fcntl.h>` and `<sys/mman.h>`. The formatter's include grouping apparently wants third-party headers in a separate block after the standard library headers, the same way fmt and nlohmann/json are being moved in the updater, recorder and error headers. Two `sodium_ready()` guards fit on one line but run past the column limit, so the return statement moves to its own line. The German message about the trusted comment being altered is too long as a single literal. I will split it into two adjacent string literals, which the compiler joins, so the text stays byte-for-byte the same.

I am not going to hand-wrap lines in my own style. I will run the formatter and keep what it produces, because any hand choice would just be reformatted again on the next run. The risk is that I change something other than whitespace. The split literal has to keep the space before "wurde" and the exact umlauts. Moving an include must not change which declarations are visible. sodium does not depend on the POSIX headers here, so the order is harmless.

The other translation units and the test file get the same treatment, including the two-space indent of `public:`/`private:`. No test needs to change. The existing tests that compare error texts, and the metadata JSON tests, should still pass unchanged. That shows the strings and the logic are the same as before.